When an image's end code finishes partway through a data sub-block, the LZW decoder consumes only one more byte and reports the image as ending there. The caller then scans the rest of that sub-block and any following ones as top-level blocks, so stray 0x2C or 0x21 bytes turn into phantom images or extensions. The decoder should own all of an image's data, up to and including the closing zero-length sub-block. Separately, a minimum code size above 8 should be a plain failure that writes nothing and names the bad size, not one more way a stream can end.

Today LZWDecode returns a result with a status of Ok, Truncated, BadCodeSize, MissingEnd or BadCode. On Ok, `consumed` runs up to and including the one byte read after the end code, which is normally the block terminator. To place that byte in the input, the decoder records a SubBlock entry for every gathered sub-block and maps a data index back to an input offset with `inputOffsetOf`. That works when the end code lands at the end of the image data. When it lands early, say in the second of five data bytes, the third is taken as the "terminator" and the remaining bytes go back to the caller. The caller scans them as blocks, so a 0x2C or 0x21 there starts a phantom image.

`gatherSubBlocks` already walks the sub-block chain to the zero-length block, or to the end of the input, and records that point as `consumedAtEnd`. MissingEnd and BadCode already report that value. So I will make every end report it: the end-code case then passes over trailing data as whole sub-blocks, and the per-block offset table and the binary search go away. I could instead keep the bit position and skip forward from the end code's sub-block, but that re-derives what gathering has already found. It would also disagree with BadCode, which already consumes the rest of its sub-blocks.

The bad-minimum-code-size case is a different kind of outcome. No code can be read from such a stream, nothing is produced, and `consumed = 1` meant little. So I will return a failure carrying "LZW minimum code size %1 above 8" through the project's Result type, and the remaining outcomes become an `LzwEnd` on an `LzwDecoded` value. Ok is renamed EndCode, and `lzwStatusText` becomes `lzwEndText`, with EndCode described as "the end code". Callers of the old names and anything that branched on BadCodeSize still need a look. The fuzz checks' plain reference decoder has to mirror the new rule too, recording that it refused the stream rather than inventing an end.

The edge cases need care. If the end code's last byte is the last byte of a sub-block, the next length byte is the terminator and `consumed` must equal the whole input. If the input stops right after the end code, `consumed` is all of the input, as it is with Truncated. Empty input is still Truncated with 0 consumed, not a failure, because the code-size byte is simply missing. The failure path must write nothing, so the output array stays sentinel-filled. I am also loosening the doc comment on `out`: width × height or more is enough, since surplus output is already discarded.

In the tests, the fixture's result field now needs a default such as `Error{}`, and the readers move to `->end`, `->consumed` and `->produced`. The main new test feeds data bytes after the end code that look like an image descriptor and an extension, split over two sub-blocks plus a 0x3B trailer. It expects EndCode with 11 consumed, which stops at the 0x00 and leaves the 0x3B alone. The exact-boundary and cut variants keep their expectations. The code-size test checks the error text for size 9 and that the output is untouched. For 0xFF it checks only that the call fails. Size 8 still decodes.

I also want the onClear tests to assert that the call succeeds, and one of them to assert that `produced` equals the pixel count. This way a silent failure cannot pass just because the callback ran. The round-trip and external-stream tests keep checking that `consumed` equals the input size. With an end code followed by the terminator, that holds under the old rule and the new one.